Writing a setting should change only that setting's line in the settings file, because players edit this file by hand. Today a write does not keep the file byte for byte: the UTF-8 byte-order mark is not written back, and other lines, such as their line ends, may not survive either. A new name or section should go in a sensible place.

Today `ParseSettingsText` drops the byte-order mark and splits the text with `TextLineList`, which probably loses each line's own end. Each line is then converted to Shift-JIS into `sections` and `lines`. A write built from those can't restore the mark, the mixed "\r\n", "\n" and "\r" ends, or a last line with no end. Re-serializing from the parsed `SettingsLine`s is the route the code suggests, but it would round-trip every line through Shift-JIS and normalize its ending. So I'll keep the raw UTF-8 lines, each with its end, plus the mark. A write then replaces only the line it sets. Reading and writing should share one routine that decides headers, skipped lines and values, so both agree which section a line belongs to.

Edge cases:
- A name the file lacks goes at the end of its section.
- A section the file lacks goes at the file's end.
- A held file still stays unwritten.
- An unchanged value still writes nothing.

Tests should pin byte-for-byte round trips with the mark, mixed ends, comments and blank lines, and where additions land. I also need to check whether anything else still uses `TextLineList`.